A game played at reduced speed is filed in the top ten exactly like a full-speed one, so slow games compete unfairly with full-speed scores. Slower games should be kept apart in the table, with the speed they ran at recorded and shown beside the name. The table's existing line format must still load in older versions of the game. The game-over screen's name field should also respect the calm setting.

Right now the game-over screen files a new entry under game_.ScoreCategory() and judges whether the score qualifies by comparing entry.category straight against that plain category. Nothing in the table records the speed the game was played at. The shared code is gaining FiledCategory() and ReadFiledCategory(), which put the slowest speed played into the category field as "@speed". With them, the table's four-field lines stay as they are. So in AddEntry I write the filed category. In Qualifies I read each stored category back and compare only its plain part, so slow and full-speed entries of one category share the ten places, as the top-ten screen now lists them together.

An edge case is a mark outside 50 to 99, such as "1@49", "1@100", "1@7x" or "1@". That stays part of an unknown category, so it never matches. The name edit should take steadyCaret from game_.Calm. The tests in the scores test file already pin down parsing and removal at every speed. A test of Qualifies with mixed-speed entries would be worth adding.